The print-ticket document reads the selected option of a feature and of a sub-feature nested in it through two public calls whose bodies are almost copies of each other. They differ only in the extra sub-feature step and in whether the OptionName value form is accepted. Any fix to one, whether in the query or in exception handling, can be missed in the other. I want one place that holds the lookup, with both calls behaving exactly as they do today.

Today GetFeatureOption and GetSubFeatureOption each build a CTicketXPath from FrameworkPrefix. They add the feature, and in the sub-feature case the sub-feature too, under DevmodePrefix, then call AddOptionOrOptionName, get the expression and pass it to SelectOptionName. Each wraps this in its own try that maps CXDException to its HRESULT. The only differences are the second AddFeature and the nameAttributeOnly flag. It is false for a top-level feature, which may also carry its option in the OptionName value form, and true for a nested one, which is read from the name attribute only.

I will move the shared body into one private member that takes the feature, a sub-feature that may be null, and the output. A null sub-feature skips the second AddFeature and also sets the flag, so passing subFeature != nullptr to SelectOptionName keeps both old behaviours without a separate bool parameter that could contradict the pointer. Having GetFeatureOption call GetSubFeatureOption is not possible, because the latter rejects an empty sub-feature with E_INVALIDARG. The argument checks stay in the public entry points: the E_POINTER check on name, the empty-text checks, and the *name reset that only GetSubFeatureOption does. The helper's declaration in the class header says that the caller checks the arguments.

Tests should pin down the following. A feature's option is found in both the name-attribute and the OptionName forms. A sub-feature's option is found only through its name attribute. Empty feature or sub-feature text gives E_INVALIDARG. A null output gives E_POINTER. An XPath-building failure that throws CXDException comes back as its HRESULT from both calls.